A script that recurses without end makes the engine recurse without end too. Examples are a tag that runs itself through a variable, or a macro or call that keeps calling itself. The engine then runs out of memory or stack and crashes, and the author gets no hint why. Cut such runaways at a fixed depth, log a message that names the file, line and command, and continue the script with the block after the one that started it. Separately, split archive volumes that are missing or damaged are never reported. Report them once, as soon as the engine can log.

There are two kinds of recursion and they need separate guards. Calls and macros push onto m_callStack, a deque, so its size measures call depth, and I'll refuse further calls once it reaches kMaxCallDepth (1000). Tag and elseif instead re-enter ExecuteBlock on the native stack. That grows m_callStack by nothing, so I need a counter, m_blockNesting, with a much lower limit of 64, because each level costs real stack. An RAII guard inside ExecuteBlock increments and decrements the counter, so every return path unwinds correctly. The check itself goes in CallStackFull, which logs once. CallMacro and TagCall use it before calling. Call also refuses silently at the limit, as a backstop, without a second message. Refusing returns false, so the level above simply continues, every level unwinds, and the script then runs the next block.

Tests should pin the exact message text, the indentation at full depth, the "next" output, and that everything finishes in one frame. Archives may mount before the engine exists, so their volume problems are queued and drained in ReportVolumeProblems. I call it from Init and from every Step. The test for this checks that the problems appear only once.